Recording a reorder or deletion of records in a large table is slower than it should be. The step that works out which surviving records really changed, and whether each derived field still follows its rule, walks the survivors once for every derived field. It then copies each changed record twice just to blank those fields before comparing. Removed records are also gathered without any room set aside. I want this step to be cheaper on big tables while producing exactly the same modified records and kept field values as today, so editing large lists stays responsive.

Today recordMoves first pairs every surviving old index with its new index and collects added and removed records. After that it does two separate kinds of work. For each DerivedField it runs std::all_of over all survivors, reading the 16-bit value before and after and checking both field.forward and field.backward. Then it loops over the survivors again. For any pair where rb differs from ra, it copies both records, zeroes every derived field with maskFields, and compares the copies to decide whether the record belongs in m_modified. So the survivors are scanned fields.size() + 1 times, and every record that moved with a changed derived field costs two full Record copies. That is the cost I want to remove.

I'll fold both checks into one pass over the survivors. I keep a std::vector<bool> follows that starts true for every field. For each pair I test only the fields still marked as following, so a field that has already failed stops being evaluated, just as all_of stopped before. This assumes forward and backward have no side effects, which the old short-circuit already assumed. The m_modified entries keep the survivor index i, o, n and the unmasked rb and ra, pushed in the same order as before.

For the outside-the-fields comparison I don't want to mask copies at all. The field offsets are the same for every record, so I can work out once, up front, the byte runs that lie between the derived fields. A small helper class built from fields can do this, and comparing two records becomes a few memcmp calls over those runs, with no copies; that needs <cstring>. I considered keeping maskFields and just hoisting the copies, but the copies are the expense, and a precomputed run list is simple. It also covers what the old rb == ra shortcut gave: identical records compare equal run by run.

Building the runs needs care. I sort the offsets and treat each field as two bytes wide, since the fields are read with readLe16. I emit a run only when the next cut is past the current start, and I advance the start with max(from, cut + 2). That way duplicate offsets and overlapping fields don't produce negative or repeated runs. A field ending at the last byte leaves no trailing run, and with no fields the single run is the whole Record.

After the pass, if any field fails, m_fieldValues gets fields.size() entries. Each failing field gets before/after value pairs for every survivor, and following fields stay empty. That matches the old layout, where values was assigned only when anyValues was set. I'll also reserve m_removed and m_removedRecords by beforeEnd - afterEnd when the table shrinks. This is only a hint, since the real removed count depends on the map. Nothing outside this function should need to change, though rebuild still reads m_fieldValues in the same shape, so I'll check that.

Tests should pin the equivalence. Cover a record that differs only in a derived field, which must not be in m_modified, and a record that differs one byte next to a field, which must be. Include fields at offset 0 and at the last two bytes, two fields at the same offset, overlapping fields, and no fields at all. For field values, check that one rule-breaking survivor makes that field keep values for every survivor in order while other fields stay empty, and that m_fieldValues is untouched when every field follows its rule.